The occupancy rebuild and its incremental update, along with the check for whether stored room keys are already trimmed, only work on the local SQLite file. When the app is connected to the database server instead, these statements fail or would give different results: blank trimming, how names join per room, which row stands for a room, and the order rows come out in. We want occupancy to produce the same rows on the server as on SQLite, with names, capacities and room keys matching exactly, so that switching backends changes nothing a user sees.

Today the occupancy code writes plain SQLite SQL. The blank set is a fixed `char(32,9,…,12288)` string passed to two-argument `trim`. `groupRowsStatement` joins names with `group_concat(...) over room`. It picks each room's last running row with `select max(rn), lh, … group by lh,lc,fh,alone`, which depends on SQLite taking the bare columns from the row that holds the max. It orders by stored columns and relies on SQLite placing NULLs first, and it inserts `nullif(trim(r.fj_id),'')` straight into `sgxx.fj_id`. `bzry`, `addResidents`, `occupancyKeysTrimmed` and `OccupancyChange::apply` all build on these same pieces.

Several of these break on the server. Its `chr`/`char` takes one code, so the blank set has to be assembled another way. `group_concat` does not exist there. Bare columns beside `max()` are rejected. NULLs sort last by default, which would reorder rooms and change which resident counts as "first". And a trimmed text going into what is probably an integer key column needs an explicit conversion. Any one of these either errors or quietly changes the rows.

I would rather not fork the file into two sets of statements. I want to keep the single statement and ask a dialect layer for each piece by engine: trimmed text, a NULL-to-empty wrapper, a character set built from a list of codes, a windowed join, "last row of each group", NULLs-first ordering, and a key conversion. The blank set becomes a list of code points and no longer a SQLite literal. `trimmed` and `groupRowsStatement` take the engine, and every caller gets it from `engineOf`. The statement stays one shape, so the comments that explain its logic still hold for both backends. The SQLite output must stay as it is now, so the new SQLite branches have to produce exactly the old text, or something equivalent to it.

There is a catch with the placeholders. The statement now needs nine substitutions plus the lodged filter, and `QString::arg` with several strings only fills up to `%9`. I will move the filter to `%10` and apply it in a second `.arg`; the first call fills the nine lowest placeholders and leaves `%10` alone. The filter contains `:lh`-style binds and no `%`, so the second pass is safe. In `occupancyKeysTrimmed` the comparison `column<>trimmed` must keep NULLs out the way it does now, so I keep the comparison on the raw column and do not coalesce it. The `order by f.id limit 1` in `bzry` works on both engines as written. The `materialized` hint also needs a check on the server version we target.

Other places use the same SQLite idioms and need the same treatment. The dashboard floor query uses `total()` and casts for number ordering. `sqlBlankChars` builds its own `char(...)` list. The row-by-row reference implementation orders residents and must apply the same NULLs-first rule, or the comparison tests would disagree. Schema preparation reads `sqlite_master` and `PRAGMA user_version`, and those need server equivalents too.

The tests should run the occupancy suite on both engines and compare whole `sgxx` rows. Each value needs to be quoted so that NULL and '' stay distinct, which means `quote` on SQLite and probably `quote_nullable` on the server. The cases that matter most are rooms whose keys are NULL, empty or padded with exotic blanks such as 12288 or 160. They also include rooms where some names are empty, including the last name and all the names before it, and residents with missing keys who each form their own row. The incremental `apply` must give the same result as a full rebuild. The failing-rebuild test needs a trigger the server accepts, so that a refused update still leaves the table untouched.